The main window's caption now gets " *" appended while it holds changes that have not been generated yet. The Wine test driver looks windows up by their exact title, so once the mark shows, every command aimed at the main window fails to find it. "gone" would also report the window as gone while it is still open. Lookups should accept the title with or without the mark. Tests also need a way to read the caption as it stands, so they can check when the mark appears and when it clears.

Today the driver finds a window with FindWindowA(nullptr, title), which only matches the exact title. findWindow polls this until the window is visible or waitMs runs out. The "gone" command loops on the same call until nothing matches. Once the main dialog's caption becomes the title plus " *", both break. findWindow times out and returns exit code 1, and "gone" succeeds at once even though the dialog is still up. That second failure is worse, because it is silent.

I'll put the lookup in one helper, findTitled. It tries the exact title first and then the title with " *" appended, and both findWindow and "gone" will use it, so they can't drift apart. I could instead list all top-level windows and match by prefix. That would be looser than needed and could pick up unrelated windows whose titles merely start with the same text. The only variant that exists is the mark, so matching exactly that keeps lookups strict. Trying the exact title first means windows that never carry the mark behave as before. The usage comment has to explain the mark.

For checking the mark itself, I'll add a "caption" command. It prints GetWindowTextA of the found window into a 1024-byte buffer, then flushes stdout the way the other printing commands probably do. A test should open the main window, make an edit, and see "caption" print the title with " *". It should then generate and see the plain title. "press", "wait" and "gone" should keep working against the marked window throughout.